Captions whose paper is printed in dots often darken towards the box's border because the ink spreads. The box-paper detection rejects these real boxes. The paper around the lettering looks too different from the paper among the letters, so the box is taken for a halo. Dotted paper that shades darker towards its border should still be recognised as box paper. Flat paper that is lighter among the letters than around them must still be judged a halo. Without this, common printed captions lose their box and are handled wrongly.

Today `boxPaperByLightness` builds a palette for the core's paper and checks it with `paperLike`. It then calls `continuesAround` with only the palette's median colour. `continuesAround` collects the usable cells around the lettering and requires at least `kAroundMin` of them. It takes their median and compares it with the core's median through a two-array `agree` overload. That overload always uses `kBandsAgree`, 24 levels on any channel. On dotted paper that darkens towards the border, the surrounding median drifts past 24 levels. The check fails and the box is dropped as though it were a halo.

The bound of 24 is right for flat paper. A halo is flat, lighter than what lies beyond it, and that tight bound is what separates it. So I shouldn't just widen the single bound. I want the tolerance to depend on whether the core's paper is dotted. The palette already records `dotShare`, and `kDotShareMin` already marks what counts as dotted. I'll pass the whole `Palette` into `continuesAround` instead of only its median. When `dotShare >= kDotShareMin` I'll use a new, looser bound of 32 levels; otherwise `kBandsAgree` stays. The two-array `agree` overload then has no callers, so I'll drop it and call the pointer-based `agree` with an explicit tolerance. The call in `boxPaperByLightness` changes to pass `*palette`. The other checks there, such as `enclosedOffPaper`, still take the median and stay as they are.

The edge case is a dotted core whose surroundings differ by more than 24 levels but no more than 32. That now passes, which is intended. Flat paper keeps exactly the old behaviour. Anything past 32 still fails even when dotted. The surrounding-cell count minimum is unchanged. I should check that no other callers of `continuesAround` or the removed overload exist.

Tests should pin both sides. One case is a dotted caption whose paper more than a few pixels out from the box is a darker yellow than among the letters; it should be found as box paper. The other is the same geometry with flat paper and the darker surroundings; it should still be rejected as a halo. The test fixture needs an optional outer paper colour painted beyond a margin around the box.